Decoding a PDF stream goes through three overlapping entry points: a vector form, a pointer-and-size form, and a fill-a-buffer form. Object-stream loading adds its own thread-kept buffer and arena copy on top. No caller can ask for less output than the default budget. I want a single decode call that takes an optional output cap, with the budget and chain rules unchanged.

Today the real work happens in decode_stream_into. It clears the caller's vector, copies the raw bytes when there are no filters, and sizes the shared budget with decode_output_budget(raw_size). Its Charge holds a reference to that vector so the destructor can charge data.size() to the document. The two decode_stream overloads only wrap it. The into form exists for load_objstm, which reads the stream in place, decodes into a thread_local buffer (released when it grows past kDecodedKeepBytes), and then memcpys into an arena-backed ObjStreamInfo. KorInflate carries a matching set of overloads. That is a lot of machinery, and none of the decode_stream forms lets a caller tighten the output limit.

I'll keep only the vector decode_stream and give it max_output defaulting to SIZE_MAX. The budget becomes the smaller of the default budget and the cap. With no caller vector, Charge needs its own count of the bytes produced, and the first filter reads raw through a pointer so raw is not copied. An empty filter list returns raw, and a chain that is too long or has an unknown filter returns empty. load_objstm then decodes the object's stream and moves it into ObjStreamInfo, which probably means that struct's allocator needs a look. Tests should pin down that a cap below the output gives empty, that a stream with no filters comes back unchanged, and that the document's charge matches the output.